A header or footer keeps its print scale as a bare integer, and its style (none, page number, date, time, and so on) is an unscoped enumeration that mixes freely with plain integers. Any number is accepted as a unit or a style, including values read from a document or the registry, and the compiler cannot catch a unit passed where a style belongs. The style and print scale should be real types, with unknown codes rejected when loading, while the stored document and registry format stays the same.

Right now HeaderFooter holds m_printScale as a std::int32_t, and PrintScale, setPrintScale and ConvScale all take raw unit codes. When loading a document, LetDOCFileSetting parses PrintScale with ToInt, so any integer is stored. Kind is a plain enum, so None and PageNo convert to int silently. The style is probably handled through the shared TextStyle helpers, which is why ReadTextKeys is passed None as a default. PhotoItem and ItemLabel have the same untyped unit fields, so I am changing them together.

I will make Kind an enum class with using enum Kind, so unqualified names like None still compile inside the class. HeaderFooter will own its style in m_style, with Style and setStyle accessors. PrintScale, setPrintScale and ConvScale will use the Unit type from Units.h. Loading will go through a code-checked conversion (ToCodeValue and r.code) instead of ToInt and r.integer, so an unknown code counts as a bad value and is not stored. I am not keeping int overloads, because they would let the old mistakes back in. Writing still uses Int(m_printScale), and the style reaches AddTextKeys and SaveTextKeys as ToCode(m_style), so the stored text should stay the same. I still need to check that TextStyle's helpers accept that extra argument, and that every caller of setPrintScale and ConvScale passes a Unit.

Tests should check that a header written before the change reads back the same style and scale. They should also check that an out-of-range Style or PrintScale value is rejected, and that ConvScale converts spacing, X and Y and then records the new unit.